The sources do not follow one layout. Some lines run well past the column limit, and short function bodies are squeezed onto a single line. An if/else is sometimes written with both branches on the lines of their conditions, and access specifiers sit flush with the class keyword. Reading and reviewing the code is harder than it needs to be, and any change that touches these lines carries formatting noise. The wanted outcome is consistent formatting across the project, with no change in behaviour, so that later changes show only what they mean.

In the station table model, several members are written in a compact style. columnCount and IsNewRecordRow each put the whole body on the signature line. The guard at the top of data() runs long. So does the vertical-header return in headerData, and so does the push_back in setData that appends the new StationRecord built from the id and the typed text. The other sources have the same habits: one-line inline helpers like Std and Twips, if/else chains in CloseForm and in the Form_IstGir constructor with their branches on the condition lines, long connect calls, and "public:" and "private slots:" at column zero.

I am reformatting everything to one column limit, which the wrapped lines suggest is around 100. Function bodies always go on their own lines, and every long condition, ternary, call and initializer list is broken at a natural point. An if/else gets each branch on its own indented line, and access specifiers are indented two spaces. A short single-statement if, such as the role check in headerData, stays on one line. Driving this from one formatter configuration across the project is better than hand-fixing only the worst lines, because a partial cleanup would leave the style uneven again.

Nothing changes in meaning. The new-record-row check, the "*" vertical header, the caption bounds check on section and the contents of the appended record all stay as they are. I need to take care that wrapping the data() condition keeps its grouping, including the parentheses around the role test. The existing tests, such as the station window test for add, rename and delete, are themselves only reformatted and should still pass, which is consistent with this being purely a formatting change.